When I tick rows in plan or application tracking and generate an application, inquiry, order or arrival from them, every ticked row becomes a line. That includes rows with nothing left to order or receive. Those lines come out with a quantity of 0, or negative when a line was over-ordered, and the user has to find and delete them by hand. Such rows should be left out, and the caller should learn how many were dropped so the user can be told. If no ticked row has anything left, no document should be made and the one passed in should stay as it was.

Today the tracking screens hand their ticked rows to the bill generators: AsDataChecked goes to NewFromPlanProgress or NewFromAppProgress on TAppBill2, TOrderBill2, TInquiryBill2 and TBuyBill2. The generators copy each row's remaining quantity into a new line. A remaining quantity can be zero or below zero. A plan row ordered 12 of 10 has -2 left to order. An application line that is fully received has nothing left to bring in. These rows still produce lines. A negative line is not something the system can store meaningfully, since a return is an arrival type and not a sign, and the arrival tests now expect such saves to be refused. So the generators should not produce these lines in the first place.

My plan is for each generator to skip any row whose relevant remainder is not positive, and to report the skipped count through an optional out-parameter. If no line survives, it returns false and leaves the target document untouched. The screen can then say how many rows were dropped, in the same way the inspection action already reports inspected lines. Silently clamping to zero would still leave empty lines behind. Refusing the whole batch would punish the user for one stale tick. Skipping and counting avoids both.

The measure that decides "nothing left" differs by document. An order and an inquiry look at what is left to order. An application and an arrival look at what is left to receive. In the chain fixture, plan rows L1 to L4 have 6, 5, 0 and 5 left to receive and -2, 5, 0 and 3 left to order. An application from plan rows therefore drops only L3. An order drops L1 and L3. An inquiry also drops L1 and L3, but it gives L4 a quantity of 4 rather than 3, so it probably uses its own remaining quantity. The tests should pin that down as it is and not assume it matches the order's. On the application side, A1 has 10 with 4 ordered and 10 received. A2 has 5, fully ordered through an extra downstream order line, with nothing received. An order keeps only A1 at 6. An arrival keeps only A2 at 5. An inquiry keeps only A1 at 10, because A2 has nothing left to order.

To test all six combinations in one data-driven function, I want a small helper that turns a made bill into sorted "name:qty" strings. Lines link back either through PlandlId or, when the bill is built from application rows, through AppdlId. Not every line type has AppdlId, so I will use a requires-check inside the template and fall back to PlandlId. The names map also serves as the list of ids to locate and tick, so each row's label and its tick come from one place.

The edge cases need their own test. When only L3 is ticked, the application is not made, one row is counted, and a Note set beforehand survives. Ticking L1 as well makes an order fail with two counted and no lines. An empty row list must return false with a count of 0, not a stale value. Each test starts the counter at -1 so that a missing write shows up.

Beyond this file, the generator signatures gain the counter, and the order-tracking arrival path (NewFromOrderProgress) gets the same treatment. The tracking screens that call these generators need a look so they show the count to the user.